The menu-building code, the command table and the rule tests all identify commands by bare numbers such as 32771 or 1002. A separator in a menu layout is written as a literal 0. The only way to learn which command a number means is a trailing comment or a lookup elsewhere, and a typo in a number compiles without complaint. Every command of the main window and the add-files dialog should be referred to by a readable name, and separators should be marked as such. The numeric values themselves must stay exactly the same.

In this file, AppendItems walks a std::vector<int> of identifiers. It treats 0 as "put a divider under the previous item" and turns every other value into a CommandItem. ShortcutOf maps raw numbers such as 32771, 32814 and 32789 to FLTK shortcuts, and each case depends on a trailing comment to say which menu entry it is. BuildPopupItems takes the same vector<int>. The problem is readability and fragility. Nothing ties 32846 to "Add Folder" except a comment, and the layout vectors, the command table and the tests each repeat the same magic numbers.

I will add a plain, unscoped enum CommandId with an int underlying type in the shared commands header. It will name every identifier with its current value and include ID_SEPARATOR = 0 for layouts. I am not making it an enum class. Identifiers still reach Execute, FindCommand and the views as int, so implicit conversion to int keeps those call sites working without casts. That means ShortcutOf can keep its int parameter, and its case labels can use the enum names directly. The values must not move, because the menus, buttons and any code that still passes ints rely on them.

In this file, AppendItems and BuildPopupItems will take std::vector<CommandId>, and the separator check becomes id == ID_SEPARATOR. The comment on AppendItems needs the same update. The behaviour is unchanged, because the names stand for the same numbers. One edge case: the separator is 0, so no real command may ever be given that value. The comment in the header should say that ID_SEPARATOR belongs in menu layouts only. Other things have to follow along. MenuPopup::items, the ContextPopup0/1/2 return types, CommandInfo::id and the kCommands table all move to the enum. The rule tests should use the names too. Any other caller that builds popups from int vectors probably needs a look.

For tests, the existing rule tests should give the same enabled sets once they are written with names. That confirms no value was mistyped while renaming. A small check that ShortcutOf(ID_ARCHIVE_NEW) still returns FL_CTRL + 'n' would be worthwhile. So would a check that a layout containing ID_SEPARATOR sets FL_MENU_DIVIDER on the previous item and adds no entry of its own.